Argument-conversion failures only get the "argument '<name>': …" prefix when they are plain TypeErrors. Some conversions fail with another exception class, and those errors reach the user without saying which argument was at fault. Such errors should carry the same prefix and keep their own class.

Today `prefix_argument_error(const char* name)` takes the raised exception. It re-raises it unchanged unless its exact type is `PyExc_TypeError`. A TypeError is replaced by a new TypeError whose message is "argument '<name>': <message>" and whose cause is the original. The class is hard-coded in both places: the exact-type check and the constructor call. So a conversion that raises, say, a ValueError loses the argument name. I could widen the check to subclasses or to any exception, but re-building an arbitrary subclass through a one-argument call can fail or drop its state. Instead I'll add a `type` parameter that defaults to `PyExc_TypeError`, keep the exact-type comparison, and build the new error from that same class. Existing callers then behave as before.

The callers that should pass another class still need a look, probably at the argument-running helper below it. Tests should pin down three things. A TypeError is still prefixed. An error of exactly the given class is prefixed, keeps that class and has the original as its cause. A subclass or any other class passes through untouched.